In the probe editor, a box's length limit and its "no tabs or line ends" rule hold only for keys typed one at a time. Pasting (from the menu or with Ctrl+V), dropping text or committing text from an input method can overfill a box such as the description or a coordinate. It can also bring in tabs or line breaks, which then get saved to the probe database. Whatever way text comes in, it should obey the same rules, and an entry that would break them should be refused whole. Texts the program itself puts in must still be shown whole.

Today ProbeTextBox takes a typingLimit and enforces it in its key handler. A printable character that would make the text longer than the limit is dropped there. That covers one key at a time and nothing else. QLineEdit's paste(), the Ctrl+V shortcut, a drop and an input method commit all reach the text without passing through that check. So a 60-character paste into txtDescrizione, or a value like "1234567.891" pasted into txtX, goes straight in and is saved by btnSave. So does a pasted line end or tab, which no key could produce.

A fix inside the key handler cannot reach those paths. Overriding dropEvent, inputMethodEvent and the paste route one by one would scatter the same rule over several places and still miss any path I forget. setMaxLength looks like the obvious tool, but it truncates the program's own setText values. It would also clip a paste to fit, where I want the paste refused. A QValidator is the single funnel every user edit passes through, and returning Invalid rejects the whole edit and leaves the old text in place. So each box gets a validator built with its limit, and the key-handler limit goes away.

The validator only sees the text as it would be after the edit, so it must know the text before it. I track that through textChanged. An entry is refused when it makes the text longer than the limit and also longer than it was. It is also refused when it raises the count of characters that cannot be typed: non-printable characters other than format and private-use ones. Comparing against the previous text, rather than judging the result on its own, is what lets a program-supplied text that is already over the limit, or already holds a tab, still be shortened or edited in other ways.

The program's own texts must bypass the rule. setText clears the undo history, so when no undo is available the change came from the program and is accepted. Undo needs the same pass, since it has to restore what the box held even if that is over the limit. Right after an undo, redo is available, so I accept then as well. One edge case worries me: after the user shortens an over-long program text, undoes that, and then pastes, the paste must still be refused against the restored length. Because before_ updates on every textChanged, that comparison happens against the 44 characters the undo brought back.

The test should be data-driven over the ways text can enter: typing, the paste() slot, Ctrl+V, a synthetic drag-enter and drop at the end of the box, an input method commit, and backspace, left and undo for the editing cases. Each row checks the shown text and, after btnSave, the stored field with no message boxes. The description must stop at 40 when typed, accept a 37-character paste after "OLD", and refuse 41 by any route, as well as any tab or line end. Because the description is stored in upper case, the stored column must say so. txtX accepts an 8-character paste and refuses "1234567.891". txtXP accepts 6 characters and refuses 7. Program texts of 60 characters, or the 11-character number, are shown whole. An over-long program text can only shrink, even after an undo. A tab already in a program text survives further typing.

While I am in this test file, I also want to pin down that the toolbar's picture buttons carry tooltips and accessible names (First, Previous, Next, Last, New, Delete, Save, Refresh) with no caption and icon-only style, and that the lamps read as "Saved" and "Not saved". Whether the editor already sets all of those still needs a look.